On Windows, starting Quillmark while it is already running just exits silently. The user expects the open instance to come forward, and to be restored if minimized. If a dialog is open over the main window, that dialog is what should come forward.

Right now askRunningToShow on Windows returns false, and listenForRequests returns -1. So when the instance guard refuses a second start, WinMain calls askRunningToShow, gets nothing done, and returns 0. Nothing visible happens. On Windows the main window is a dialog-manager dialog, so I don't need a request channel like the other platform probably uses. The second process can find the window itself: FindWindowW with the dialog class "#32770" and the caption "Quillmark". listenForRequests can stay at -1, and I'll change its comment to say no channel is needed.

If no window is found, for example while the passphrase dialog is up before the main window exists, I return false. If the window is iconic, I restore it first. Then I call SetForegroundWindow on GetLastActivePopup, so a modal dialog over the main window comes forward instead of the disabled main window. The main window's caption must stay exactly "Quillmark" for this to work. A manual test should check three cases: a minimized main window, an open modal dialog, and no window at all.